Three failure cases in the gateway are not pinned down and probably misbehave today. First, if a SIGTERM arrives while the adapter is still being initialised, the rest of the initialisation must not go out, and the adapter must be left disabled. Second, when the trace file cannot be written (for example a full disk), this should be reported once in the status output while the gateway keeps serving the adapter. Third, when the link cannot be set up (such as a missing FTDI library), this should be reported in one line and nothing should start, including the trace file.

The terminal tests already cover the normal cycle: the gateway initialises with the options at every plug and sends the disable sequence on SIGTERM. What they do not cover is a signal that arrives partway through initialisation. Initialisation is a series of commands with waits between them. If the stop is only acted on between whole phases, the remaining commands could go out after the disable sequence, which would switch the adapter back on. The stop needs to end the initialisation at the next wait, send the disable sequence, and send nothing after it.

To test this, I plug in the adapter, start the gateway on the serial link, and read one frame, the Adaptor Ready, so I know the first wait has begun. Then I send SIGTERM and read up to ten frames. One race can't be avoided: on a very slow machine, the time command (frame type 4) may already be on the wire before the signal is handled. In that case I drop that frame and read one more with a 1000 timeout, so the check stays strict without being flaky. After that, the collected bytes must equal what DisableSequence writes into a RecordingChannel, the exit code must be 0, and a further 300 ms read must return nothing. That last read is the real check that initialisation did not resume.

The trace file is the second gap. Opening failures are handled already: an unopenable path gives one line and exit 1. Write failures after a successful open are different. /dev/full opens fine and then fails every write. With traffic running, I would expect either a status line for every failed write or the whole gateway shutting down over its log. Neither is acceptable. The trace is secondary to driving the adapter, so the gateway should report the failure once, stop writing the trace, and carry on.

The sim test for this starts with --traffic=frames=200 and --log=/dev/full. It waits for "  MC Initialization", then waits up to 5000 for a status line mentioning /dev/full. Terminate must return 0. Exactly one status line may contain /dev/full, and "  MC Disable" must still appear, which shows the adapter lifecycle ran to the end despite the broken trace.

The third case concerns the order of startup. A d2xx link pointing at a libftd2xx.so that does not exist in the temp dir should fail before anything else happens. It should give exit 1 and exactly one status line naming the library, and the log file must not be created. If the trace file is opened before the link is set up, a failed start leaves an empty log behind. So the gateway probably needs to set up the link first and open the trace second, or at least not create the trace until the link exists. I will check the startup code for that order. I also need to check that the library-load error text carries the path, since the test looks for "libftd2xx.so" in it.

Beyond the tests, the gateway code needs three things. The stop must be checked inside the initialisation waits and not just between phases. The trace writer needs a sticky failed state that gives one report. And the startup order must guarantee that nothing, including the trace file, is created when the link fails. The existing unopened-path case stays as it is and follows the new one in the command-line test.